The Korg pane and MIDI replay tests carry more code than their checks need. There is a helper used by a single test. The test for a machine with or without a MIDI system has two branches that largely mirror each other. The MIDI file reading test spreads its expected values over four parallel arrays. Several statements wrap or repeat for no reason. The goal is to make these tests shorter and easier to read while still checking the same behaviour, so the suite stays cheap to maintain next to the other pane tests being tidied at the same time.

The test file starts with an anonymous-namespace function, `connectButton`. It searches a `ZPK_VerdixPane` for the push button whose tooltip reads "Connect Korg nanoKONTROL2 with this plugin". Only `ForwardsControlChangesOnceTheVerdixPaneAsks` calls it. A named helper for one call site costs more than it saves, so I'll put the loop inline in that test and keep the `ASSERT_NE(button, nullptr)`. One small difference: the inline loop keeps the last match where the helper returned the first. With one button carrying that tooltip, that makes no difference.

`ShowsWhetherTheMachineHasAMidiSystem` branches on whether `/dev/snd/seq` exists. The two branches check the same facts with opposite expectations. I'll compute `midi` once, compare `hasMidiSystem()` to it directly, and compare whether the `KorgState` label reads "no MIDI system on this machine" against `!midi`. This is slightly stronger for the MIDI case. Before, that case checked `stateText()`. Now it checks the label widget itself, so both cases look at the same widget. The extra no-MIDI checks (the `KorgPorts` combo disabled, `portNames()` empty) stay under `if (!midi)`. I'll fold them into one `EXPECT_FALSE` on the disjunction. That gives up a little failure detail in return for brevity, which is acceptable for a check that only runs on machines without a sequencer. The `lastMessageText()` check after the branch stays as it is.

In the forwarding test, the assertion that the last message reads "control 4 = 127 (channel 1)" right after the CC is received is repeated. The same expectation is checked after the note-on, whose point is that notes are not shown. Keeping only the second check still pins both facts: the CC was displayed and the note did not replace it. The port-thread sweep can become a temporary `std::thread(...).join()` because the named variable is used for nothing else. The lambda and the later `forwardedCount()` and slider checks stay as they are.

`ControlChangesOfEveryTrackInTimeOrder` keeps its expected times, statuses, controllers and values in four arrays. I'll replace them with one array of `TimedControlChange` in the same order. The times stay compared with `EXPECT_NEAR` at 1e-9. The three integers get compared together as `QList<int>`, so a failure prints the whole triple. This relies on `TimedControlChange` allowing aggregate initialisation in field order (seconds, status, controller, value). That still needs a look at its declaration. I'll also move the declarations of `c` and `error` to the top. The tempo-change `write` call can go on one line.

The remaining edits are cosmetic. In the replay test, the slider lambda captures by reference with `[&, s, i]` instead of listing `moves`, `times` and `clock`. `s` and `i` must stay captured by value, because the loop variables change after the connections are made. The junk-file `runHost` call joins onto one line. Its exit code, empty stdout and single-line stderr checks are untouched.

Nothing outside the tests should change. The other pane tests get the same kind of tidying separately. For verification, the suite has to build and every assertion that remains has to pass as before. In particular, on a machine without `/dev/snd/seq` the MIDI-system test must still fail if the combo is enabled or ports are listed. The forwarding test must still see exactly four forwards and the "Height RND" value computed from the last sweep value.